The notes page misreads play records whose one-letter codes are typed in lower case, as happens when someone edits the data file by hand. A record stored as "doubles" and "match" with result "loss" prints as a singles entry. Its partner, second opponent, result and score are dropped, even though the statistics count it as a lost doubles match. Every place that reads these codes should agree, so the notes page shows the same record the statistics see.

On the notes page, `Letter` returns `text[0]` exactly as stored. The free functions `IsMatch` and `IsDoubles` compare that letter against upper-case 'M' and 'D'. So a lower-case "match" is not a match, and "doubles" is not doubles. `ShownFields` then leaves out the doubles fields and the result and score. `SinglesDoublesText` prints "Singles". The other code texts built on `Letter` probably go wrong the same way.

The same question is answered differently across the program. The charting dialogs have a private `FirstLetterIs` that ignores case. The add-record dialog uses `IsCode`. The browse window tests `singlesDoubles == "D"` literally. The report code already calls `kvr::FirstLetter`. Rather than add one more local fix here, I'll give `PlayRecord` its own `IsMatch` and `IsDoubles` and point every caller at them. I'll also route `Letter` through `kvr::FirstLetter`, so the texts and the tests can't drift apart. An empty code should still read as no letter, so an empty kind is neither a match nor doubles.

The free `IsMatch` and `IsDoubles` come out of this file and their header. Any remaining callers of `kui::IsMatch` or `kui::IsDoubles` need to move to the members, and that needs a search. The notes-page test should pin down a doubles match stored as "doubles", "match" and "loss". It should draw "Doubles", "Match" and "Loss", plus the score, the "Partner: " label and the partner's name.